Opening an animation clip reads the file with a plain file open, so pointing it at a FIFO or a device can block or read without end, and the size check relies on the reported size. Clips should open only from regular files, within the size limit, and refuse anything else.

Today TAnimate::Open opens the path with QFile, rejects it if the open fails or if file.size() exceeds MaxClipFileBytes, then calls readAll and hands the bytes to ReadAvi. For a FIFO or character device, size() reports nothing useful (probably zero), so the check passes and readAll can hang waiting for a writer or pull in data without bound. The other readers in the project (ini, order list, key files, skin pictures) are moving to a shared helper, ReadRegularFile, that reads only regular files up to a byte cap. I use the same helper here rather than adding a QFileInfo check before QFile, which would still leave the size and read decoupled.

I ask for MaxClipFileBytes + 1 bytes, so that a result longer than the limit marks an oversized file and is rejected. A file of exactly the limit still opens. A missing or non-regular path gives no bytes and Open returns false, as a missing path did before. ReadAvi's Error is still caught. Tests should cover a file at the limit, one byte over, and a FIFO path returning false without blocking.